The HTTP monitor backend test checks the Content-Type and Authorization headers on the report POST, but not the order in which they are sent. The server side is probably order-sensitive, so a reordering should fail the test. Content-Type must come before Authorization.

The test `MonitorDownloadsAtStartAndPostsEachNewFinding` checks the second recorded request, which is the report POST. It looks up each header by name with `header()`, so it only proves the values are present and correct. If the backend sent Authorization before Content-Type, or a header map reordered them, the test would still pass. I want it to also pin down the relative order. Since `requests[1].headers` can be walked as name/value pairs, it probably keeps insertion order, and that needs confirming in the fake server's request type.

I won't compare the whole header list exactly. The HTTP client may add its own headers, such as Host or Content-Length, and an exact comparison would make the test brittle for no gain. Instead I'll collect only the names Content-Type and Authorization, in the order they appear, and expect exactly that sequence. This also catches a duplicated header, because the collected vector would then hold more than two entries. If the backend does not already send these headers in that order, its request-building code needs to change as well.